Every evaluation of a prepared expression walks its node tree. That holds even for plain numeric arithmetic over numbers, variables and array elements, which is a common case and is costly to repeat. I want such expressions to run on a faster path. They must behave exactly as the tree walk does: the same value, the same error index and error place, and the same variable records after repeated runs. This must hold in both statement and condition modes, including overflow, division by zero, chained assignments and indexed assignments whose index has side effects.

Right now the compiler reads the text into a tree of Nodes and stores the root, and every run walks that tree. Node lookups already cache a store slot and an elements pointer, but the recursion and dispatch cost is paid on every run even when the tree holds nothing but constants, NumGet/NumSet and operators. I plan to flatten such trees once, at compile time, into a linear program of steps stored in Compiled next to the tree. If a tree has any mark, a read error, or something the flattener doesn't handle, it keeps the tree walk. I also bound the value stack to a fixed depth, kFlatStack, and trees deeper than that fall back to the walk, so the runtime needs no growable stack.

This is only worth doing if the two paths cannot be told apart. A second evaluator opens the risk that the order of evaluation will drift, and so will error positions and overflow capping. Side effects are the obvious trap: in q[j = j + 1], the index must be evaluated before the value, and a = b = i * 2 has to set both variables. Errors are the other one. 1/0 and big * 100 must report the same index and place, and must keep the same order against errors from the text.

For the test I'd rather not hand-write expected values. Prefixing "val('0') + " forces the tree walk, because a text operand can't be flattened. So I run each expression with and without that prefix, in both modes, three times on one evaluator (later runs find variables that earlier runs created). I compare a trace of the value, errorIndex, errorPlace with the prefix stripped, and every variable record.